Output file names can now be given by a name template, but a template with a part that is no known field, such as "{size}", is not caught before a run. The user gets no clear word about what is wrong. Before converting, the options check should reject such a template. It should give a reason, in every supported language (Korean, English, Japanese, Chinese, Russian, Italian, French), that quotes the bad part and lists the known fields: {name} {ext} {n} {w} {h} {date} {taken} {folder} {page}. That way the user can fix the template instead of getting wrong or failed outputs.

The reasons file holds a fixed-size table, ReasonTexts, with one row per reason kind and seven language strings per row, in the order of the Languages array: ko, en, ja, zh, ru, it, fr. ReasonText then chooses how to fill each text's placeholders. For kinds like FormatNotWritable and ReferenceOutside it uses one argument, reason.Detail. Nothing in that table speaks of a name template, so a bad template has no wording.

I am adding a BadNameTemplate kind to the reason enum, just before Other, with Detail holding the offending part. CheckOptions in the conversion code will call Engine::NameTemplateProblem and return this reason before Engine::OutputProblem when the problem is not empty. So the text file needs a new row, and the array size goes from 27 to 28. The compiler should catch a wrong count, because too many initializers is an error. Too few would leave a default row, though, so I should count carefully.

The new text needs exactly one placeholder, %1, for the bad part. That matches the Detail-only branch, so I add the kind to that group of cases rather than writing a new branch. The list of fields goes into each string as literal text. That is safe with QString::arg, because the braces are not % markers. The list should match what the template code accepts. If fields are added later, all seven strings need the same edit, so a test pinning the exact English and French wording is worth having. In French I keep the « » quotes and the space before colons, as the other French rows do. The Chinese row uses full-width punctuation.

The test should build a BadNameTemplate reason with Detail "{size}" and check the English and French output word for word. That proves the row sits under the right kind, the English and French strings sit in their places in the language order, and %1 is filled from Detail. An off-by-one row would show up as a mismatched sentence.